When a seated player's connection drops, the server keeps her name on the seat. When she reconnects, she logs in under a new name and cannot take her old seat back, so the game is stuck. Please have the server free a dropped player's seats as if she had left them herself. Everyone should be told, and the returning player should be able to sit down again.

Right now, a kBye and the session's RefreshClientsConnected both only call table_.RefreshClientsConnected with the live connections. That clears the in-use flags, but game.PlayerNames still holds the departed name, so the seat looks occupied. I'll give ServerProcessor one entry point that the kBye case and NetSession both use. It records which table entries were in use, refreshes the table, and for each entry that just went out of use, frees every seat whose name matches. The freeing goes through the same path LeaveSeat uses, pulled out as FreeSeat, so the SetPlayers update, the role bits and the "X abandon Y." talk all match a voluntary leave. I don't want to patch only RefreshClientsConnected, because it has no access to host messaging.

Comparing against the previous in-use set means a second refresh with nothing changed sends nothing. The test should pin that down. It should also check the SetPlayers frame with BlackB restored, the abandon talk, and that Dee, reconnecting as Dee2, can take BlackB again.